The sources do not follow one consistent layout. Single-statement `if` and `while` bodies sit on their own unbraced line, while a few tiny free functions such as `isLineEnd` and `IsOutputProfile` are squeezed onto one line. Long parameter lists and expressions wrap earlier than they need to. I'd like every source file reformatted to the project's agreed style so diffs stay small, reviews look only at real changes, and the formatter can be run freely without churn. Nothing should change in what the code does: same parsing, same return values, same files written.

In the setup-ini reader, almost every early return and every short loop is split over two lines, with the body on its own indented line and no braces. That covers `if (trimmed.isEmpty())`, `if (digits == 0)`, `while (isDigit(j))` in `readNumber`, the guards in `positionOf`, `opensFor` and `twoValues`, the blank-skipping loops in `ReadSetupIniFields`, and the open and exists checks in `LoadSetupIni` and `WriteSetupIni`. At the same time, `isLineEnd` has its whole body on one line. The address checker, the profile and conversion-command code, the encoder-progress parser and the download-task code use the same mix. The effect is a style that an automatic formatter would not produce, so any run of the formatter rewrites these files.

What I want is a single layout. A short `if` or `while` whose condition and body fit within the column limit goes on one line. A free function's body always goes on its own lines, even when it is a single return. Continuation lines are packed as full as the limit allows. Braced blocks and else-if chains stay as they are: the `'\r'` / `'\n'` handling in `ReadSetupIniFields` keeps its braces, and only the inner `if (i < n && text.at(i) == QLatin1Char('\n')) ++i;` joins up.

I'd rather run the formatter over the whole tree with the agreed configuration than edit by hand. Hand edits would miss cases and leave the next format run with something left to change. The configuration, not the hand edits, is what keeps the result stable. The alternative of keeping the two-line form and only adding braces everywhere would touch just as many lines and still not match what the rest of the team's tooling produces. So I am choosing the formatter's output as the reference.

The edge cases are about what does not fit. A guard whose condition already spans several lines keeps its body on a separate line. In `leadingUnsignedNumber` the `while` condition wraps, so `++i;` stays on its own line, and only the wrap point of the condition moves. `CreateDownloadTask` gets its parameters re-packed rather than one per line. The time-stamp concatenation in `DefaultSavePath` pulls hour and minute onto one line. `roundHalfEven`'s range check, and the exponent-sign check in `readNumber` with its `++j`, both just fit on one line, and I need to confirm the formatter agrees rather than assume it. Comments, string literals and token order must not move, since the layout is the only thing allowed to change.

Beyond the setup-ini reader, the same pass has to cover the address normaliser and checker, the output-profile and conversion-command code, the encoder-output progress parser and the download-task and default-ini writer. Doing them all at once avoids a mixed state where some files are formatted and others are not. Any other sources in the project probably need the same treatment, and that still needs a look.

For verification, the existing tests of `ReadSetupIniFields`, `ReadStartupSettings`, `ReadSetupPositions`, `NormaliseVideoAddress`, `BuildConversionCommand` and the progress parser should pass unchanged, because no logic moves. The check worth pinning down is that a second run of the formatter over the tree produces no further changes. That makes the layout a fixed point rather than something each contributor's editor drifts away from.